Reading a property list, whether a bundle's Info.plist, a user comment read back from disk, or the binary lists in an Apple maker note, can cost far more time and memory than the list's size suggests. Today everything is handed straight to libplist, and a depth check applies only afterwards. Very deep nesting, objects shared many times or containing themselves, and huge dictionaries are not bounded. When a list is rejected, callers get nothing and no reason. Such lists should be refused early with a message saying which limit was passed, so reports stay fast and the log explains what was left out.

Today `parsePropertyList` turns away empty lists and lists over the 32-bit size, checks `binaryListHasTextWithZeroByte`, and then lets `plist_from_memory` build its whole tree. Only then does `fromNode` convert it, stopping past `kMaxDepth` (256). So libplist does all its work before any limit applies. In a binary list, one object referenced from many containers is expanded every time it is referenced, so a small file can grow exponentially. An object that refers to itself is followed around the cycle, and a dictionary of hundreds of thousands of keys costs whatever it costs. Failures also come back as a bare `nullopt`, so nobody can log why a list vanished.

Bounding only the conversion is not enough, because the expensive part happens inside libplist. I scan every list before libplist sees it. For binary lists I walk from the trailer's root the way libplist would expand it, using an explicit stack instead of recursion. An object referenced twice is walked twice, so the node budget stops the walk whatever the list's shape. An `onPath` set catches a container found inside itself. Deduplicating shared objects in the scan would undercount: the expanded tree is the real cost. For XML I stream over the tags, counting elements and nesting, and skip comments, processing instructions, CDATA and doctypes only to their first possible end. That way the scan never counts fewer tags than libplist could open. Start tags end at the first `>` outside double quotes, as libplist ends them. The conversion keeps its own node, depth and byte counts too, so it stays bounded even if the scan and libplist disagree.

The byte limit is the larger of `kPropertyListMaxExpandedBytes` and the bytes already spent plus the list's size. Only shared objects make a list grow beyond itself, so an ordinary large list is never cut for its bytes. Indentation counts as 8 bytes per level, so a deep list of tiny objects cannot produce megabytes of text. UTF-16 text can grow by up to half when it becomes UTF-8, and the scan does not count that, so the conversion gets twice the limit. I keep "malformed" apart from "refused". Malformed lists still quietly yield nothing, as before, but the work done so far is charged. Refused lists return a failure with a reason in the form "property list over budget (nesting depth 257: more than 256)", and they spend the whole budget.

Edge cases: counted kinds whose length nibble is 0x0F carry an integer object with the real length, which must fit before the trailer. Container lengths must fit the remaining room given the ref size and whether entries come in pairs. `path.push_back` inside `visit` can invalidate `top`, so I must not touch it afterwards. An unclosed XML tag ends the scan, as it ends libplist.

Callers change with it. The new entry point is `readPropertyList`, which takes an optional `PropertyListBudget` so that the Apple maker note can share one budget across all its entries, since every entry may point at the same list. `readDictionaryWithContentsOfFile` reports the reason as well, and `parsePropertyList` and `dictionaryWithContentsOfFile` stay as thin wrappers. The comment round trip and `Bundle::executablePath` then log budget cuts, and the maker-note reader records them under a key of its own, which the image-properties reader logs. The file cap becomes `kPropertyListMaxFileBytes`, and I still need to check where that and the other limits are declared.

Tests should cover very deep XML and binary arrays, shared arrays growing level by level, a binary cycle, very wide XML and binary dictionaries, and one text shared many times. Each should be refused with the expected reason and quickly. The largest lists within every budget should still parse whole, and benchmarks should time full reports over them.